When the sound server hangs, or the sound device stops taking sound, the audio renderer blocks the thread that called it. Enumerating speakers, opening the default device, and closing it on release all wait on the server with no limit. The worst case is turning audio off: the close can hang for as long as the device stays stuck, and it freezes the window thread with it. These calls should wait only a bounded time and then fail. A later attempt should fail at once while an earlier call is still stuck. Once the device takes sound again, audio should play as before.

Today the renderer makes its SDL calls on whatever thread calls it. PrivateDeviceDefaultGet, PrivateFormatGetAndConvert and PrivateAudioClientInitialize are member functions that write straight into the renderer's own fields. The release path closes the device inline, so a PulseAudio connect that never answers, or a device thread stuck in a write, holds the caller without end. The subsystem now has a Call that runs work on a single sound-server thread and gives up after a timeout. When a caller gives up, work already begun keeps running and an abandoned callback hands back whatever it took.

Handing over a lambda that captures `this` would not work with Call. Its contract says neither the call nor the abandoned handler may touch the caller's memory, because the renderer may be gone by the time a late open finishes. So I gather everything an open acquires into a small Held value: whether the subsystem reference was taken, the device id, channels, the buffer size SDL granted, and samples. The helpers become static, and all but PrivateDeviceDefaultGet take a Held& in place of `this`. PrivateOpenHeld fills it on the sound-server thread, and PrivateCloseHeld gives it back. The caller copies Held into its own fields only if the call answered in time. Otherwise the abandoned path closes the device and drops the subsystem reference itself.

The wait is capped at SA_AUDIO_SOUND_SERVER_WAIT_MS. I set it to 3000 ms, well above the roughly one second a server started on demand needs. I also document that Release does nothing more itself once the close has timed out. A test should feed SDL's disk driver through a FIFO, stop reading from it, and check three things. AudioDisconnect returns within the wait plus some slack. Reconnecting fails quickly while the old close is still hung. After reading resumes, non-silent bytes flow again.